When SIGINT or SIGTERM reaches a multithreaded process that has watched folders, the cleanup is unreliable. If a second signal comes in while the handler is still removing folders, it can go to the default action and kill the process partway through. It can also be handled again on another thread, so two threads try to remove the same trees at once. The first signal should finish the cleanup. The process should then end exactly as that signal would have ended it.

Today `WatchFolder` installs `RemoveWatchedFolders` with `SA_RESETHAND` and an unset mask. As soon as the handler starts, the disposition for that signal reverts to the default. The other signal in the pair is not blocked. A second SIGINT on any thread therefore kills the process mid-removal. A SIGTERM arriving during a SIGINT's handling runs the handler a second time, possibly on another thread, and both threads walk `g_watched` and call `RemoveTreeAt` on the same paths. The trailing `raise(sig)` only works because `SA_RESETHAND` has already reset the action.

My plan is to drop `SA_RESETHAND` and put both SIGINT and SIGTERM in `sa_mask`. On the handling thread, a further signal then stays pending until the handler returns. That only covers one thread, since another thread with those signals unblocked can still take one. So I add an atomic `g_ending` flag. The first thread to exchange it does the work. Any later thread just loops on `pause()` until the process dies. The handler has to reset the disposition itself, via `sigaction` to `SIG_DFL`, before `raise(sig)`. Because sig is in the handler's mask, the raised signal stays pending and is delivered when the handler returns, which ends the process with the right status. I also include `<cerrno>`, though nothing in the handler uses `errno`. A test should send SIGINT and then SIGTERM quickly to a multithreaded child. It should check that the watched folders are gone and that the exit status reflects the first signal.